When no audio output device can be opened, the error the player sees repeats OpenAL's own text, such as "Out of Memory", which hides the real cause. It should say plainly what was tried and why no sound is available, and use the same wording as the rest of the audio setup code. The game also plays its cues without effects, yet every voice still pays for effect sends it never uses. Finally, the periodic idle check gives the caller no answer, so the caller cannot tell whether the device is still awake and needs further checks.

Today the AudioDevice constructor builds its failure text inline: a fixed sentence plus OpenAL's string for the error alcGetError(nullptr) returns, unless that is ALC_NO_ERROR. Those strings are misleading. From what I understand, "Out of Memory" means a back-end started but found no device, and "Invalid Value" means no back-end could start at all. I would rather separate those two cases and have shared audio setup code produce the wording, so a user-facing tool and the engine report the same thing. Probably the helper goes into vornakka/audio_setup.h and takes one flag: whether the error was ALC_OUT_OF_MEMORY. That helper still needs writing, or at least checking, along with its message for each case.

For the context, I currently pass nullptr as the attribute list, so OpenAL uses its default auxiliary send count, and every source gets send buffers prepared for it. We never attach effects, so I will request ALC_MAX_AUXILIARY_SENDS = 0 in a zero-terminated attribute array. That needs efx.h. Dropping effects is not a loss here because the cues are played dry anyway.

idleCheck currently returns nothing, so the caller keeps polling blindly. I want it to return true only while a pause is still possible and has not happened yet. It returns false when there is no device, when idle pausing is off, when the device has no pause entry point (pause_ is null, which the new canPause reports), or once the device is paused. With that, the caller can stop or slow its polling. The header declaration and every caller of idleCheck have to change to use the bool.

Tests should cover the following. The message produced with and without the out-of-memory flag. idleCheck returning false with idle pausing disabled. idleCheck returning false once pauseIfIdle has paused the device. idleCheck returning false when the pause extension is missing, so the caller does not spin forever.